The main form has no way to keep a personal watchlist of funds or to gather several funds into a comparison basket. Users can only add or remove funds in the compare grid. I want a watchlist button and a basket button on the form, and "加入自选" and "加入对比篮" entries in the add menu, all reachable from the event table.

The EventRoutines table currently exposes slots for the compare grid and its two menu actions, addToCompareChosen and removeFromCompareChosen, along with search, chart and risk-grid events. Nothing in it covers a watchlist or a basket. The form side is about to grow two buttons, and the add menu will hold three items, with the triggered handler picking a slot by the action's index. So the table needs four new std::function slots: watchlistButtonClicked, basketButtonClicked, addToWatchlistChosen and addToBasketChosen. As with the existing slots, any slot left unfilled does nothing.

The watchlist and the basket probably need more than click hooks, such as list updates and persistence. I'd rather not flatten all of that into this struct. Instead I'll embed WatchlistRoutines and BasketRoutines members, pulled in from the shell headers, so each feature owns its sub-table. Those headers still need checking so they don't include this header back. A test should confirm three things: each menu index fires the correct slot, both buttons fire their slots, and an empty slot is a no-op.